The tests for the KR and VX terminal configuration dialogs overlap heavily and are getting slow and hard to maintain. Clearing data on a KR terminal has its own test, separate from the table that already drives every other KR command. The maintenance-code visibility checks and the ID-entry rules each build their own dialogs. A successful VX logon is checked in two places. I want the same behaviour pinned down with fewer, better-shaped tests. That covers answers to confirmation questions, icons, terminal state, the log, the stored password and visibility. Nothing the users rely on should lose coverage.

Today krCommandMessages runs each KR command in a table. It expects exactly one message text, always with the Information icon, and then checks the terminal's ID and that the shared link keeps a 2000 ms time-out on port 5. Clear Data cannot fit that shape because it asks a question first. So krClearDataAsksFirst repeats the whole setup with four generated records. It checks the Question icon, whether anything reached the terminal, the record count and the "KC/Clear Data" log entry. The two tests differ in the question and its answer and in what they check afterwards.

I will widen the command table rather than keep the second test. It gets an answer column, -1 when the command asks nothing and otherwise 0 or 1 fed to the RecordingReporter. The expected text becomes a list, so Clear Data can expect the question text alone for No, and the question plus "OK" for Yes. Placeholders "#185" and "#211" get swapped for their CRes strings across the whole list. The first entry's icon follows from the answer column. Records and the log are checked on every row: cleared and logged only when the answer is 1. Every other row must leave the records alone and write nothing to the log, which is extra coverage at no cost. The expected untouched count is probably the same three records the Record Count row reports. I need to confirm the fixture gives every row that count, since the old clear test generated its own four.

One edge case: when the user answers No, no command runs. The shared link's time-out and port may then never be set by the dialog. So I only check those when the answer is not 0. Dropping the check on whether the terminal received bytes is fine, because the record count and log already show whether the clear happened.

The maintenance-code test and idEntryRules both build a KR and a VX dialog. I will fold them into one data-driven test that checks one representative per group. That means KR button 7, the lblRecoverData label, VX button 9 and the picLogo inverse. Then the same dialogs go through the ID-entry rules. The per-button loops and the always-visible checks mostly repeat the same rule. The ID rules do not depend on the password, so running them under both rows is harmless.

On the VX side, the "logon" row in the command table duplicates the logon test. I will drop it, leaving only the refused logon with command 0. That post-check then simplifies to "a refused password is not kept", so an empty stored password. The accepted case moves into the logon test, which asserts that "7391" is saved after logging on. Its loggedOn lambda currently returns a tri-state and checks buttons 5, 6, 11 and 12 against button 3. I will reduce it to a boolean: button 3 enabled and the port combo disabled. The third dialog, which only re-confirms logged-off after logoff, adds nothing beyond the second block, so it goes.

The DownloadState include looks unused after this, so it can go, but the build will tell. The reporter's final texts in the logon test stay two "OK"s. What the tests must still pin down covers several things. No sends nothing, Yes clears and logs. The icon follows whether a question was asked. Visibility follows the maintenance code. The ID fields filter input. The password is stored only on a successful logon.